The source file list in the main window shows each input's full path, which is too long for the narrow list and hides the file names. Each entry should show just the file name, with the whole path still available on hover. The chosen input files must not change.

Today `add_file` puts the raw path in as the item text, and `takeOrderFromList` rebuilds `inputFiles_` by reading each item's text back. So the label and the stored value are the same string. Once the label becomes the bare file name, two inputs with the same name in different folders would be ambiguous, and the path could no longer be recovered. I keep the full path in the item's `Qt::UserRole` data and have `takeOrderFromList` read that instead. I also set the tool tip to the native-separator form of the path, so hovering shows it in a form the user knows.

The test for adding files compared the visible texts to `inputFiles`. That no longer holds. It should check two things for every row: that the tool tip, mapped back with `QDir::fromNativeSeparators`, equals the input path, and that the text equals `QFileInfo(...).fileName()`. The check that `inputFiles()` still returns the full paths stays in place.